Packing a project into an archive shows nothing while the archive is being closed. The queued files are read, compressed and written only at that point, so a large project sits silent for a long time. The user should see progress during that work, and the console line should be cleaned up afterwards.

In WriteArchive the archive is opened with compression level 9, the project's files are queued, and then archive.Close() is called directly inside the if-condition. As the comment says, files that cannot be read are dropped at close. That means Close is where the real work happens, and it is also where the console currently goes quiet. My plan is to create a PackProgress at the top of WriteArchive. Just before closing I call progress.Follow(archive), keep Close's result in a const int, and call progress.Clear(). After that I test the stored result. Splitting the call this way means Clear runs whether Close succeeds or fails, so no half-drawn progress line is left in front of kAddFailed.

The object lives for the whole function, so the early returns after a failed open or a failed add never call Follow. I still need to check that PackProgress's destructor does nothing harmful in that case. How Follow hooks into the engine's progress, whether through a callback or a slot, is for me to confirm in pack_progress.h and the Korbel interface. A test should pin down two things: closing still reports failure correctly, and no progress text stays on the console after either outcome.